The XML parse test still writes its export through the old per-view XML writer into a scratch file and reads the file back. The other export tests now go through the shared export request path. This test should follow them, so it checks the same XML output that qla and the window produce, and it should stop touching disk, which adds noise and slows it down.

Right now `Export` builds a path under `test::ScratchDir()` and calls `WriteXml` with the store, the order cast from `key`, the ascending flag and "," as the decimal separator. It then reads the file back with `test::ReadFile`. That means the test exercises an entry point that callers are moving away from, and it needs a scratch directory. The other export tests now build an `ExportRequest`, some via `RequestFor(view, format, {})`, and hand it to `RunExport`. Here I can go one step further and give `RunExport` a `MemorySink`, so the bytes never reach disk and the scratch-dir include and the `fs` alias can go.

The request sets the view to Standard and the format to Xml. It also fills in `Standard.Order` and `Standard.Ascending` from the arguments. I keep the separator at "," on purpose, with a comment saying so: XML should keep its decimal point whatever the locale uses. That way the parser still catches a comma leaking into numbers. The in-memory overload of `RunExport` takes the store together with `StoreLines(store)`, probably from the statistics header. The failure message moves to `outcome.File.Error`. The hostile-name tests should keep parsing what `sink.Content()` returns, exactly as they parsed the file contents before.